The throw-away Postgres cluster can only be had as the single shared instance the tests use, started with the tests' deliberately small server settings. The benchmark wants to run the archive on a real server too. For that it needs a cluster of its own, started for its run and stopped when it is done, with its own server settings applied on top of the small defaults. It also needs the connection address of a database it created itself. Without this, server timings cannot be compared against direct libpq access at all.

Today `PostgresCluster::shared()` builds its one cluster inside a lambda used as a static initialiser. The lambda finds the binaries with `findBinaries()`, constructs a cluster through the private constructor, and calls the private `start(binaries, reason)`. On failure it writes the reason into the static `unavailable` string. The only way in from outside is that static pointer. The server options are also fixed: no listen address, the socket in the temporary directory, `max_connections=40` and `shared_buffers=16MB`. Those suit many test clusters running at once. They do not suit a benchmark that wants realistic server behaviour.

The need has two parts. A caller has to be able to own a cluster outright. And that caller has to be able to pass extra settings. So I pull the lambda's body out into a public static `start(QString& reason, const QStringList& settings = {})` that returns a `std::unique_ptr<PostgresCluster>`. `shared()` then shrinks to `static ... cluster = start(unavailable);`, so the tests keep exactly the same path and the same failure messages. The messages are still prefixed "The throw-away database server did not start: " and still carry the "not installed" text. One small improvement: I call `findBinaries()` before allocating, so a missing install no longer constructs and discards a cluster with its temporary directory.

The private `start` gains a `settings` list. I considered replacing the fixed options when settings are given, but then the socket directory and `listen_addresses` would be the caller's problem, and those must stay as they are for the address to work. Appending each entry as ` -c name=value` after the defaults is simpler. The server takes the last value for a repeated setting, so a caller can override `shared_buffers` or `max_connections` without having to restate everything. A comment on the options string should say that. The entries go in verbatim, so a value with spaces would need its own quoting. That is the caller's concern, and the header documents the name=value form.

The bench creates its databases itself through `execute("CREATE DATABASE ...")` rather than `newDatabase()`, which invents a name. So I split the address formatting out of `newDatabase()` into `databaseAddress(name) const`. It returns `socketUri(m_dir.path(), name)` with the trailing separator, and `newDatabase()` now just returns `databaseAddress(name)`. In `findBinaries()` the `directory` local loses its `const`, which lets the return move instead of copy. It is a minor tidy-up with no change in behaviour.

The header has to change with this. It needs the `QStringList` include, the new public static `start` and `databaseAddress`, the private `start` signature with settings, and a class comment that no longer says "for the tests of one process". The constructor stays private, so the static factory remains the only way to get a cluster. Callers elsewhere, such as the bench's measurement and program-run code, will use these. I should still check that nothing else calls the old two-argument private `start`.

For tests, the shared cluster should behave as before. A test should start an owned cluster with a setting such as `shared_buffers=32MB` and confirm via `SHOW shared_buffers` that the later value wins. It should also check that `databaseAddress` for a database made with `execute` can be connected to. Another check is that the owned cluster is stopped and its directory removed once the pointer is released. If the binaries are absent, `start` should return null with the "not installed" reason filled in.